Reading a hole's points quickly when they are all our own exact Point objects is done by a one-off helper used only by the hole reader, separate from the shared point-reading code. Fold this onto the shared exact-point reading so that one behaviour serves every caller, and fast hole reading keeps working as before.

Today `read_plain_points` returns false when `point_type` is unset or `seq` is not a list or tuple. Otherwise it resizes `out` to the item count and walks the items. It stops with false at the first item whose type is not exactly `point_type`, which leaves `out` partly filled, and it copies each item's x and y as that item passes. The header promises that no Python code runs and that `out` is meaningful only on true. The only caller I'm changing, `read_plain_hole`, also rejects an empty result. I want `read_plain_hole` to call `pyu::read_exact_points`, then drop `read_plain_points` and its declaration, so exact-Point reading has one implementation.

Before switching, I need to confirm that `read_exact_points` keeps the same contract. It must refuse anything that is not a list or tuple, refuse subclasses and duck-typed objects, run no Python, and behave sensibly when `point_type` is null. I should also grep for any other callers of the old name. Tests should cover holes given as lists and as tuples of exact Points taking the fast path. They should also check that a Point subclass, a foreign object, a non-list sequence, or an empty list falls back to the general road.